History files now record more about each job: the module's boot loader and chip id, and which image a read made or a write wrote. Files written by the first schema version have none of these fields. Opening such a file must upgrade it in place without losing its existing records, and those records should still be queued for a shared store. Otherwise stations with older history files lose their past jobs or can no longer open them.

Database::schemaVersion is moving from 1 to 2, because job records now carry an image file number and the module's boot loader and chip id. The CSV export writes all three. The test file already covers opening, size limits and concurrent writers, but nothing proves that a version 1 file survives being opened by the new code. I want a helper that builds a genuine version 1 file through a raw QSQLITE connection. It should not go through Database, since that would create the current schema. The same helper should hold the known record id and the checks for the upgraded result, so the test stays short and the old schema is kept in one place.

The test creates the file, closes it, and removes the raw connection before Database opens the path, so no stale handle is left. After the first open, the checks in the helper confirm that the old record survived and that new records take the fields added since. Because those checks can fail inside a helper, the test has to return early when QTest::currentTestFailed() is true. The old record must still appear in outbox. A second open under a fresh connection name then pins two more things: the stored version equals schemaVersion, so the upgrade runs only once, and a search for "E-77" returns two records.